Each time a document is saved, zstd compression allocates a fresh output buffer sized to the compression bound. On the save path this churn adds up. Callers should be able to pass in a buffer they already hold, so compression can reuse its capacity instead of allocating every call.

Right now `compress` builds a new `Bytes` of `ZSTD_compressBound(body.size())` bytes on every call. It compresses into that buffer with the thread-local context, or with `ZSTD_compress` if the context could not be created. Then it shrinks the buffer to the written size, or to zero on error, and returns it. That return value is a new heap buffer each time. The rest of the save path is already moving toward scratch writers and in-place chunk writing, so this per-call allocation stands out.

I'll change the signature to take a `Bytes& packed` output and `resize` it, not construct it. If the caller's vector already has enough capacity, nothing is allocated. The behaviour must not change: the buffer is replaced with the frame, or left empty when zstd fails, and the header comment should say so. Every caller, probably starting with `write_document_chunk`, has to change from using the return value to passing a buffer in.

Tests should check three things:
- a round-trip through `decompress` still works;
- a reused buffer that held larger old contents ends up holding exactly the new frame;
- the failure case still leaves the buffer empty.